The command-line tool can only change inputs one cell at a time with --set. The window can do more. It can fill a value into every later turn (Ctrl+D), and it can paste a tab-separated block onto the grid (Ctrl+V). A script has no way to do either, so anyone who wants these results from the tool has to write out every cell by hand and has to copy the window's rules for what a fill copies and what a paste keeps. The tool should offer both actions and behave exactly as the window does. A block should be readable from a file or from standard input. All edits should apply in the order they are given. A block the window would refuse should count as bad input, with exit code 2.

Today the tool gathers every --set into one vector of strings. ParseEdit turns each into an InputEdit that holds a member pointer, a row and a CString, and each is applied through document.SetInput after the record loads. Row parsing lives in ParseRow, which ParsePlan also uses for --plan-from with kLastPlannedRow as its bound. ApplyBestPlan builds its own vector of productions and calls SetInputs with a member pointer and a first row. Nothing else can touch the grid.

The window already has fill-later-turns and paste-block, and I'm moving their logic into a shared GridEdits module, so the tool should call that module rather than rewrite it. A fill copies what the cell or chooser shows, not the raw stored text, which matters: a design's name shows as Ship, and 0.004 shows as 0.00. So Apply passes ShownText(document, column, row) to GridEdits::FillLaterTurns. A paste returns an optional refusal. I turn that into a UsageError through GridEdits::Describe, so a bad Production field exits with code 2 and one line on stderr. The document's SetInputs is also getting a whole-plan form, so ApplyBestPlan should just pass plan.Inputs().

Order matters. If --set Col:3=500 comes before --fill Col:3, the value spreads to every later row; the other way round, it does not. CLI11 stores each option's values in its own vector, so I need command-line order. app.parse_order() lists an option each time it takes a value. I walk it with one counter per option and pull the next value from the matching vector. I think this is better than one shared option with a kind prefix, because the window's vocabulary stays as three separate flags.

Parsing is shared in ParseCell, which takes the option name, the form text and whether any column may name the cell. --set and --fill accept only editable inputs and reuse the "unknown input" message. --paste accepts any column's header, because the window lets you paste from any cell. Fill has no '=', so the cell runs to the end of the argument, and something like Col:3=5 fails as a bad row. For the others, I look for '=' only after the colon, so a '=' in TEXT is fine. The row must be from 0 up to, but not including, kProjectedTurns. With ParseRow gone, ParsePlan does its own from_chars check up to kLastPlannedRow and keeps its message.

A block comes from FileText::Read, and a read failure becomes "cannot read the block to paste" followed by the reason. A path of "-" means standard input, read once on first use and then reused. RunZentharoTool gains an overload that takes an istream. The old signature forwards an empty stream, so existing callers and tests keep working. All parsing and file reading happen before the document is built, so bad input leaves nothing on stdout. The help text needs the new options and an updated exit-code paragraph, and --plan now runs "after the edits".

Tests should pin down several things. There are rejection messages for a missing ROW, an unknown input, a '=' in a fill, a missing FILE, an unknown column, row 20, a missing file and a directory. Order-dependent results need checking both ways round. Fill should spread what the window shows (Ship for Battlecruiser, an empty upgrade for 0.004). A "-" used twice should read standard input only once, and a bad Production field should be refused. The test helper needs an optional input string.